Today the 7z block map records only which block holds each entry. That is enough to share whole blocks among readers. It is not enough to split a single large LZMA2 block across cores: one big solid archive still unpacks on one reader. The parser needs to keep more of the header it already reads. For each entry it should record the size and CRC of its bytes. For each block it should record whether the block is a single LZMA2 coder, along with its layout. Blocks that use other coders, such as LZMA or a Delta+LZMA2 chain, must report no layout. The block-map tests should pin this down.

The header reader currently walks past the CRC lists. `digests` skips four bytes for each defined digest and returns only which ones are defined. `Folder` keeps just a `has_crc` flag. The coder IDs for LZMA, LZMA2 and PPMd are function-local statics inside `decoder_memory`. So the parsed header knows the block of each entry but not the entry's size or checksum. It also cannot tell a plain LZMA2 folder from a chain. To decode pieces of one LZMA2 stream at once and still check each file, I need every entry's unpacked size and CRC. I also need a per-block answer to the question "is this exactly one LZMA2 coder?".

Here is how I plan to do it. `digests` will read the little-endian values and return an optional per stream. `Folder` will keep the optional CRC plus `packed_streams`. `Coder` will track its in and out streams. `StreamsInfo` will keep the listed substream sizes and CRCs. The coder IDs move up to file scope so the classifier can reuse them. From all this, `SevenZipBlocks` gains `entry_bytes` (a size and CRC per entry) and `lzma2_blocks` (one optional layout per block). The layout is set only when a folder has one coder with the LZMA2 ID and one packed stream. I could derive sizes from libarchive's listing instead, but the header is where the CRCs live. The header is also already the source of truth for block membership, so the two maps stay consistent.

There are edge cases. Empty files and directories have no block, so their recorded size should be zero and their CRC can stay unset. A folder with a single substream takes its CRC from the folder's own digest, not the substream list. The last stream in a folder takes the remaining size. A header encrypted with `-mhe=on` yields no map at all, so the test expects zero blocks and no layouts. `-m0=LZMA` must not be mistaken for LZMA2. A Delta filter in front of LZMA2 makes a two-coder folder, so it has no layout either. The unpacking side will change alongside this, with a listing of entries and a reader count based on decoder memory. Those parts need their own review.

The test will extend the existing case table with a per-case `lzma2` flag and add a Delta:4 + LZMA2 case. It will assert that `entry_bytes` matches the listed names in count. For every entry, the recorded size must equal the file's length, and for files with bytes, the recorded CRC must equal zlib's `crc32` of the content. That means the test now links zlib. It will also assert one layout slot per block, each present exactly when the case says LZMA2.